When the plot tool rejects a table, its messages quote the bad field and its column. Control bytes in those quotes become '?', so different bad bytes all look the same. Bytes that are not part of any character are passed to the terminal raw. These messages should show such bytes as \xNN escapes, the way the project's other tools already quote text. The tool should also report bad input through the project's shared line-numbered input error, so its messages look the same everywhere. The wording, line numbers and truncation of long fields should stay as they are.

Today `shown` builds a quoted copy of a field itself. It keeps at most `kShownFieldBytes` bytes and turns every byte below 0x20 and 0x7f into '?'. It adds "..." when the field is longer. Every other byte passes through as is, including bytes that form no valid character. So a message can carry broken text to the terminal, and a tab cannot be told from a carriage return. The errors themselves are `TableError`, built with the line first and the message second. The front end catches that type and prints `e.what()`.

The project already has a text module with an escaping routine and a shared `InputError` that carries a message and a line. I want the plot code to use both. `shown` will keep its quoting, its cut at `kShownFieldBytes` and its "..." mark, but will hand the cut text to `text::escaped` instead of doing the replacement itself. The front end will then catch `text::InputError` and print `e.message()` with the line. `InputError` takes the message first and the line second, the reverse of `TableError`, so I have to swap the arguments at each throw for the missing column and the empty table. `read_table` has to throw the same type, or its errors will escape the new catch; I still need to check that.

The three field checkers, `number_field`, `count_field` and `whole_number_field`, each repeat the same message: the column name, then "holds", then the field, then "which is not", then what the column expects. I will move that into one `field_error` helper that returns the error, so each checker just throws what the helper returns. The loanwords check in `run_settings` wrote the column name as a literal string instead of quoting the header. Through the helper it will quote the real header, as the other columns do. That header is probably the plain name `loanwords_excluded`, so the text should read as before. One edge needs care. The cut at `kShownFieldBytes` counts bytes, so it can split a multibyte character. Since the cut happens before escaping, the leftover bytes probably appear as \xNN escapes, which is honest and better than printing a broken character.

I could have kept the local '?' loop and only widened it to cover non-UTF-8 bytes. But that would copy logic the text module already owns, and it would still leave this tool quoting differently from the rest of the project. Keeping `TableError` and only changing `shown` would leave two error types for the same job. The header comment on `select_columns` must now name `text::InputError` instead of `TableError`.

In the front end I will also keep the `Table` from `read_table` in a local variable before selecting columns, because the note for joined headers needs `table.joined_headers`. That output is built in one string together with the notes for labels left out. These changes sit next to the error work but do not depend on it.

Tests should check the following. A field holding a control byte is quoted with an \xNN escape, not '?'. A byte that forms no character is escaped. Valid multibyte text passes through unchanged. A long field is cut and ends in "...". A bad number, count, whole number and loanwords flag each name the right row line and keep the same wording. A missing column and an empty table name the header line.